Every in-place grid editor that reports the end of an edit has to remember its window handle and then check, in a separate step, whether it still exists before it touches itself again. That check is easy to forget, and if it is missed the editor uses a deleted object whenever the grid's commit handling destroys it. Make the report itself tell the editor whether it is still alive.

Today FLEditorReportEnd fills the FL_ENDEDIT header and sends WM_NOTIFY to the parent grid. It returns the grid's answer, where FLNR_KEEPEDIT means stay open. The grid's commit runs inside that send. It may open the next editor, and the notification window may even destroy the grid. Each caller, such as CFList_ComboBox::OnKillFocusReflect, therefore has to save m_hWnd before the call and call FLEditorAlive afterwards. Doing that at every call site is fragile. I will have the function return BOOL for alive and pass the grid's answer back through an LRESULT out-parameter. It will capture the HWND itself before sending and call FLEditorAlive at the end. A struct return or a sentinel value packed into the LRESULT would be possible, but a BOOL return keeps the usual "if (!...) return;" shape at the call site and cannot be mixed up with real answer bits.

There is one edge case. When the editor has no parent grid, nothing was sent and nobody destroyed anything, so I return TRUE with *pResult set to 0. The header comment and every caller must change. The combo box is one; other editors probably need the same update. A test should check three things: a grid that destroys the editor during the notification yields FALSE; a grid answering FLNR_KEEPEDIT yields TRUE with that bit in *pResult; and a parentless editor yields TRUE with a result of 0.